The frame loop reaches the menu, title, high-score, options and help screens through loose free functions declared in a catch-all header. Shared state and sound sit in feature folders even though everything depends on them. This makes dependencies hard to follow and causes code to pick up declarations by accident. I want screen handling grouped under one clear owner, and the shared basics moved into a core layer. Pausing and resuming play should sit with the frame loop that depends on them. Game behaviour must not change.

Today DoFrame handles each state by calling free functions pulled in from game/screen_calls.h: BuildMenu and DrawTitle for gsMenu, RecordsFrame for gsHighScores, OptionsFrame for gsOptions, and HelpFrame for gsHelp. Globals come from game/globals.h and sound from media/sound.h. The plan is to route every screen call through the single screens object from game/screens.h, and to take globals and sound from core. Dropping screen_calls.h probably removes declarations this file picked up indirectly. So I add the headers it really needs: effects, demo, playfield and rules. The other users must make the same switch, which includes ResetToMenu, DXDrawRestoreSurface's RecordsEntering check, and replay pruning, which should ask the screens object whether a score is in the table instead of walking HighScores itself.

I want PauseGame and ResumeGame next to PlayFrame because they control the same timer and state. Pausing records tcPause on the tape through a guard. It then disables DXTimer1, sets gsPaused and redraws the playfield so the paused picture is on screen. The default branch of DoFrame then leaves that picture alone. In windowed mode the arrow cursor appears. Resuming hides the cursor and resets G.LastTick to timeGetTime(), so the time spent paused does not turn into a burst of catch-up ticks. It sets gsPlaying before re-enabling the timer, so the first tick already sees the playing state.

A test should check several things. Pausing leaves the timer off with gsPaused set and adds a pause entry to the tape. Resuming refreshes LastTick and restores gsPlaying with the timer on. DoFrame still sends each state to the same screen routine as before.